The text export of large maps and time drives builds every row as a separate string in a line list and then encodes the whole list into bytes. This costs a lot of time and memory on multi-megabyte exports. The export should build its file text directly, and it must write exactly the same bytes as before.

Today the CFileUtil header only supports writing a file from a CStringList. TextBytes measures every line and encodes it into one buffer with a stateless system encoder, ending each line with CR LF. WriteLines hands that buffer to SafeFile::Replace. The ASCII writer therefore keeps every row as a QString in mLines, and a big map's rows get held twice: once as UTF-16 lines and once as the encoded bytes. I want the writer to build the bytes itself. That needs two more public entry points in the header. One appends a piece of text, encoded the way TextBytes encodes a line but without the CR LF. The other writes ready-made bytes with the same SafeFile::Replace path and the same error mapping.

Because the encoder is stateless, a line encoded in pieces gives the same bytes as the line encoded whole. That is what keeps the output identical. I'll share one encoder factory between TextBytes and the new append function so they cannot drift apart. WriteLines becomes a wrapper around the new write. The writer swaps mLines for a QByteArray and adds CR LF itself. A number cell can go straight in as ASCII bytes, which is probably only correct where the system encoding maps ASCII unchanged, and anything else falls back to the append function. A test should compare the bytes against TextBytes, including for non-ASCII cells, and check that a failed write still reports 75 or 57.